A busy read mishandles events that carry exception rules (EXRULE). An exception rule that falls very often can make the read slow, and it can probably escape the cap on how many steps one event's rules may take. Exception rules should reliably take out the starts they name, the series' first start included. Their steps should count against that cap, and the read should stay quick. This expansion should also be testable from plain iCalendar text, without the calendar service.

Today take_instance drops only the starts in st.moved, and max_steps is worded as a limit on one repeat rule. So an exception rule is not weighed with the event's other rules, and its cost is probably paid again and again. My plan is to walk each exception rule once, collect its starts into an excluded set on expand_state, and have take_instance skip those. The steps of the event's repeat and exception rules then share the single max_steps budget. That way two exception rules that each stay under the cap still fail together with the usual "repeats too often" message, and the first start is taken out like any other.

To test without the service, zone_of and length_of must stop taking an ECalClient. I'll pass a zone_lookup instead: a resolve callback plus its data, so zones come from the service or from the text itself. The header then declares busy_in_text(ics, name, from, to), which gives the same answer and failures as apple_calendar, and it needs <string>. The tests should pin down three things: the every-other-week case, the minutely series less every seventh second (7,407 instances), and the two-rule cap failure with its exact text.